When the program ends, for example on SIGTERM, its log should say which operator changes it leaves unsaved. Today switching a gateway or stream, or setting a stream's lens or mount, is not reported anywhere, so those edits cannot be counted or named at exit.

RepoObjects is a list model that wires each stream row to its gateway's isActive and to its own zmqPort in setObjects(), and those connections go quiet at the next reset. Nothing tells the rest of the program that the operator changed something here. The views model is getting an edited(QString) signal for added, edited, renamed, removed or switched views, so objects need the same kind of announcement to feed a shared unsaved-changes log. Probably something counts these signals and prints a line like "Ending with 1 unsaved change: …" at shutdown.

I mirror the views model's edited(what) signature so one listener can take both. Lens and mount are set during the import that creates a row, and an import is not an operator edit, so only a set made after the import counts. Those announcements must also stop at reset, like the other connections, or a replaced row could report an edit. The comment above the class says this. Switches of gateways and streams count too. A test could switch a stream and check the text of what, and check that importing a row emits nothing.